When the generated source is written, each string assignment is built whole in memory before it goes to the file. That means every entry's text is copied into a scratch buffer, and narrow texts are also widened into it. Resource texts can be very large, so this doubles memory and copying for no benefit. Each assignment should still come out exactly as it does today, without the full text being duplicated first.

Right now `WriteSource` keeps `line` holding the shared prefix ("\tt." plus the member path). For each value it appends the entry name, ` = L"`, then the text through `AppendText`, which appends `WideText()` directly or resizes `line` and widens `NarrowText()` byte by byte. It then appends `";` and calls `PrintLine` once before cutting `line` back to `shared`. The cost is that a huge text is copied into `line`, and `line` grows to that size and keeps the capacity. I'll build only the start of the assignment in `line` and print it with `PrintText`. Then the text goes straight to the file, and `PrintLine(u"\";")` closes the line.

A helper replaces `AppendText`. It calls `PrintNarrowText(bytes, length)` for narrow entries and `PrintText` for wide ones. `Utf16TextFile` probably needs `PrintNarrowText` added, and it has to widen each byte as an unsigned value, the same way the current loop does, so bytes ≥ 0x80 map to the same code units. I also need to check that `PrintText` writes no line ending and that writing one assignment in three calls produces bytes identical to one `PrintLine` call. A test should compare output for narrow, wide, empty and high-byte texts against the current output, including nested groups. That confirms `line.resize(shared)` still restores the prefix correctly.